The JSON aliases in the vorlik namespace, `json` and `ordered_json`, are snake_case. So is the local `rendered` struct in the table and result printing code, and so are the account types. The rest of the codebase names types in PascalCase, so these stand out. They also trip the identifier-naming lint, which makes it harder to keep that check enforced.

The type names should follow the project's convention throughout, with no change in behaviour. Every caller should compile against the renamed aliases, and the output of tables, cells and re-encoded JSON should stay byte-for-byte the same.

The printing file uses the namespace aliases `json` and `ordered_json` everywhere. They appear in the `value_t` cases of `cellOf`, in the `keysOf`, `cell` and `renderTable` overload pairs, and in the `json(...)` conversions before `encodeJson`. It also defines a file-local struct `rendered`, which carries a borrowed `raw` view and owned `text` from `renderParts` to `renderResult` and `printResult`. All of these are types, and they are the odd ones out next to names like `Env`, `Result` and `Status`. The work is purely a naming fix: type names go to PascalCase so the identifier-naming check can pass.

The aliases are declared in the JSON header, so that is where the rename starts. `json` becomes `Json` and `ordered_json` becomes `OrderedJson`, still pointing at `nlohmann::json` and `nlohmann::ordered_json`, with the comments kept. I am renaming the aliases rather than adding new ones next to the old names. Keeping both spellings would leave the lint complaining about the old ones and give every call site two ways to write the same type.

Because the aliases are shared, every user has to move in step:
- the JSON source: `encodeJson`, `parseJson`, `parseOrderedJson`, `jsonTypeError`, `decodeJsonObject` and the `read*Field` helpers.
- the printing header's declarations of `renderTable`, `keysOf` and `cell`.
- the fake control plane in the tests, which uses `vorlik::json` in `jsonBody` and `ordered_json` when building a 500 reply.
- the account code, where `account` and `accountStore` become `Account` and `AccountStore`.

I also need to search the rest of the tree for remaining uses, since anything missed is a compile error.

In `cellOf` the `value_t` switch keeps `Json::value_t`, even though the function is templated on `J` and may receive an `OrderedJson`. That still works because both aliases share nlohmann's single `detail::value_t` enum, and the old code relied on the same thing.

`KeepDigitsParser` has a `number_float` member. It is not a type, but it may still trip the check. Its name is fixed, because nlohmann's SAX parser calls it by that name. I will add a NOLINTNEXTLINE for readability-identifier-naming with a short reason, rather than rename it and break the override.

Behaviour must not move. Null and discarded values still give an empty cell, and booleans print as "true" and "false". Binary values still print their stored digits for integers beyond 64 bits. Nested values still go through `encodeJson(Json(v), false)`, so their keys come out in byte order. Non-array values in `renderParts` still get indented JSON plus a trailing newline. `renderResult` still returns `raw` plus "\n" when `raw` is non-empty.

The existing printing and JSON tests should keep passing unchanged apart from the spelling of the types. That is the real check that the rename changed nothing. They cover cell formatting of big integers kept as digits, key order for nested objects, and the table versus indented-JSON paths. A clean build with the identifier-naming check on confirms the point of the change.